Every subsystem that keeps a registry of classes (widgets, items, flow states, scene nodes, channels, the global class registry) writes its own list handling: appending, searching by name, rejecting duplicates, throwing when a name is missing. These copies drift apart in small ways. Each registry should keep exactly the behaviour it has today, but the list handling should live in one place.

In the widget code, ClassList() returns a static std::vector<TGClass>. RegisterClass throws if the class is nil and then pushes it back with no duplicate check. GetClass loops over the vector comparing C->Name == Name exactly and throws "Unknown widget class: %s". WidgetClasses hands the vector back by const reference. The item registry, the location-event registry, the flow-state registry and the scene-node registry each repeat the same loops with different details: some drop duplicates, one matches names ignoring case, and the messages differ. I'll move this into a shared TGClassList<> template in object/UGClassList.h and make each caller state its choices explicitly.

For widgets I call Add(AClass, true), so that registering the same class twice still appends it twice, as it does now. I keep the exact name match and pass the existing message text to GetClass. Items() has to return the same const std::vector<TGClass>&, so WidgetClasses keeps its signature, and Clear replaces clear. The nil check stays in RegisterClass. Tests should cover registration order, that duplicates are allowed or refused depending on the flag, exact versus case-insensitive lookup, and that the missing-class error names the class.